A small procedure called in a loop that reads its caller's PRIVATE or a PUBLIC repeats the full name lookup on every call, because a remembered lookup is only trusted within the run that made it. Later calls from the same caller should reuse it, with identical results.

Today TBinding::Valid accepts a remembered lookup only when the binding epoch is unchanged and the state's Serial equals the one recorded, so each fresh run of a callee looks the name up again. In TSystemEval::FindVariable the private search is an inline loop up the Parent chain checking each Privates set. I want a binding recorded by a run with no Locals and no Privates of its own to stay good for a later run of the same caller (matched by the parent's Serial) that also has no sets, the same Eval, and the same class and instance. For that, ClassOf and InstanceOf must sit above TBinding, and the private walk should move into a FindPrivate helper in a new header, probably so the binding code can share the same walk instead of copying it.

Edge cases: a callee that declares its own PRIVATE or LOCAL must not reuse, and Set records CallerSerial as 0 then. A call under another object or instance must not reuse. Reuse is also restricted to bnGlobal bindings. Tests should cover a loop reading a caller's PRIVATE and a PUBLIC, a callee that declares a shadowing name, and calls from two different instances.